When a file with the same size and first block as an earlier row cannot be read past its first block, the grouper marks it as an error every time. Likewise, any row whose first block matches an earlier row that failed is marked. The pairwise comparison behaves differently: it fails only if no difference comes before the bad spot. If the files already differ earlier, it simply reports them as different. The grouper's result should match the pairwise comparison in these cases, so that files that clearly differ are not flagged as errors.

Today, once a row's first-block key matches a group in Above_.ByHead, the grouper reads the pending whole digests and the row's own digest. If the row's whole read failed, it sets err and returns. Otherwise it ORs err with WholeFailed > 0. That is only a count of earlier rows in the head group whose whole read failed. Both shortcuts assume that a read failure always poisons the pair. That is wrong. A read that fails in the third block never matters to the pairwise search if the two files already differ in the second block.

No digest can decide this. A failed file has no whole digest, and where it differs from another file relative to the failing offset is only known by comparing the bytes. So for these rare pairs I will call CompareFiles directly, the way the pairwise search does, and take its Err. I also need to know which rows to compare against. The head group will therefore keep every row in a Rows vector, and WholeFailed becomes a vector of row indices instead of a count. AddWhole pushes the row index, and adding a row to a head group records it in Rows. A failing entry is compared against all of Rows. A readable entry is compared only against the WholeFailed rows, both when no digest matches and after the matching-digest loop. The loop walks rows from the latest backwards and stops as soon as err is set. It passes Poll so the comparison can be interrupted, and returns false if Stopped_ is set, consistent with the other early returns.

These comparisons reopen files that were already read once. The fake reader currently counts bytes read per path across all opens, so a second open would fail almost immediately instead of at the injected offset. It should track the position within each opened file, so that every open hits the same bad spot, like a bad area on disk. BytesRead should still accumulate for tests that inspect it.

A test should use files of three blocks, with reads failing after 8192 bytes, and make either file the failing one. When the files differ at 5000, neither row should be marked. When they are identical, or differ only at 10000, which is past the failure, the later row should get Err.